The editable pick-list fields on the employee-join form (employment type, duty, and where the employee came from) cap their input at lengths typed into the form itself. Several other edit forms do the same. The numbers can drift from the real empjoin column sizes, and nothing checks them against the schema. The limit on each field should follow the width of the column it saves to, and should be handled the same way on every form. Filling the form from an existing record should also not quietly shorten a stored value just because of the cap.

Right now `pickBox` takes an integer length and calls `lineEdit()->setMaxLength` with it. The lengths come from file-local constants that describe the empjoin columns: `EmployTypeLength` is 20, and `DutyLength` and `ComeFromLength` are 50. `showText` clears the current index and then calls `setEditText`. The disband, trial and recruitment forms repeat this pattern with their own constants. The numbers live in the UI and duplicate the schema, so a column resize means hunting through forms. A cap of the wrong size either rejects valid input or lets through text the database cuts off. There is a second problem. A `QLineEdit` with a max length truncates whatever is set into it. If a stored value is longer than the cap, it is cut on display, and saving would write back the shortened text.

I want the cap to be named by table and column, not by a number. So `pickBox` will take the column name ("EmployType", "JoinDuty", "ComeFrom") and pass "empjoin" to a shared helper that looks up the width. `showText` will go through a matching shared setter, so loading a record has one place that decides how an over-long value is shown. I am not adding another table of constants. That would only move the duplication, and the shared helper also serves the disband and trial forms, which use the same combo-box pattern against empjout and emptrials. The recruitment forms drop their explicit `setMaxLength` calls. Their `EditText`/`EditPick` builders probably need to apply the column limit themselves, and that still needs a look.

The local constants go away, as does the direct `lineEdit()` call in `pickBox`. Tests should check three things. Each combo box's limit matches the empjoin column width. Filling a box with a value longer than that width does not silently shorten what gets saved back. A column whose width cannot be found leaves the field usable rather than capped at zero.